Statistics for findings only keep the code, the check and the info type, so users cannot see which field a recurring finding concerns. Reports also have no access to the checked line's content. Both should be available, so users can locate problems without reopening the input.

Today, FindingStatistics::finding fills each counted entry with code, check and info_type, but it drops the field that the finding refers to. Grouped output therefore cannot say where in the record a problem occurs. I copy the field into the counted entry next to the other keys. It is probably already at hand in finding(), and entries would likely need to be keyed and compared by it too, which I still need to check. Separately, Location gains a view of the line's bytes. reportResult takes them as a defaulted parameter, so existing callers keep compiling. The sequential and parallel paths pass the line they just checked.

In StatisticsReport::finish, the file messages describe whole files, not lines, so they get an empty bytes view. Every other brace-initialised Location needs that fourth member explicitly. Tests should pin down that the field appears in the statistics, and that file warnings and errors carry no bytes.